The normalization code mixes British spellings ("normalised", "TNormalisedText", "NormalisingChanges") with the American "Normalize…" function names, and some types carry a "T" prefix. I want one consistent American spelling and no prefix across the project, so that names are predictable to search for and read.

The function NormalizeSourceTextWithOrigins already uses "Normalize", but it returns TNormalisedText, which is built in a local named normalised. The comment above the line writer also says "normalised lines". Elsewhere there are ShowNormalisedText, NormalisingChanges, TLineChange and TFinding, so the spelling and the prefix both drift. I am renaming the struct to NormalizedText, the local to normalized, and fixing the comment. Behaviour stays the same: Normalize is still called with a pointer to LineOrigins, and the result is returned as before.

The rename crosses header boundaries, so the declaration in the header, the fuzz or check harness (CheckLineOrigins, its fault messages, Blocks), and the editor code (ShowNormalizedText, NormalizingChanges, LineChange) all have to change together. The editor file appears to take in NormalizingChanges itself and drop its LineChanges.h include, so every caller of that function still needs a look. No new test is needed. The existing origin check, which requires one origin per CR LF in the same text, should still build and pass.